The metadata-cards test that checks each sensor region reports where it lies takes far more lines than the behaviour it pins down. Its case table is an ad hoc struct, its two regions are built field by field with chained assignments, and its CFITSIO status handling is scattered. Please make the test compact and table-driven so each case reads as one line of options, expected HDU count and expected header cards. It should still confirm that the stacked layout and the --regions layout carry the right ROWS and DETSEC cards in the right HDUs. This keeps the suite readable as more region cases arrive.

Today the test declares a local anonymous struct with options, an HDU count and a list of HDU and "KEYWORD=value" pairs. It has two cases: the default stacked output in one HDU, and --regions (the third ScienceOptions flag) in three. For each case it builds a three-row int16 document. It sets up two RegionMetadata values, a and b, with a comma-chained run of assignments for width, height, binning and sensor section, then writes the file. It opens the file with CFITSIO, counts HDUs, and reads each expected keyword back. The body is dominated by setup noise rather than by the expectations.

Because the table only needs three fields, I will make it a std::tuple of ScienceOptions, int and the vector of pairs. I will unpack it with a structured binding in the loop. That drops the struct declaration and the c. prefixes, and lets each case fit on one line. I considered keeping a named struct for readability. The neighbouring SpeMetadata tests in this round also flatten their tables, though, and a three-element tuple with a comment naming the columns reads clearly enough. I will extend the comment above the test to say what each row holds.

I will fill the regions by resizing doc.metadata.regions to two and aggregate-initialising each entry in place. The values are width 4, heights 2 and 1, binning 1 by 1, and sections [1:4,1:2] and [1:4,5:5]. This relies on RegionMetadata being an aggregate whose leading members are width, height, xbinning and ybinning, then sensor, followed by three more members I leave empty. That order is my reading of how the old code used the type, so I still need to check the declaration before trusting the positions. I need a tuple header for the table. The output path is needed twice, so I will write dir / "d.fit" inline rather than keep a named local string. The local HDU count gets a new name, n, because hdus now comes from the binding.

For status handling I will check the return value of fits_get_num_hdus instead of ignoring it. I will also move the status reset to after each keyword read rather than before it. A failed move or read then does not poison the next key, and status is already zero when the file is closed, so the separate reset before fits_close_file can go. There is one edge: if counting HDUs fails, its status flows into the first read. The new EXPECT on the count call already reports that failure, though, so it is not silent.

I will trim the expected keys to the ones that carry the point. For the stacked file that is ROWS1 and the two DETSEC cards. For --regions it is the DETSEC in HDU 2 and HDU 3. ROWS2 follows the same pattern as ROWS1, and YBINNING is not about where a region lies. If ROWS2 is thought to matter separately, it is cheap to keep.

The test should still pin down the behaviour described in its comment. A stacked file is a single HDU whose primary header maps image rows to regions and gives each region's DETSEC. With --regions, each region becomes its own image extension, three HDUs in total, carrying its own DETSEC whatever the widths. A failure message names the HDU, so a card landing in the wrong extension is easy to spot.